The standard conversion job and the inlay job each build their own two-thread pipeline by hand. Each one creates a bounded queue, starts an encoding thread, catches failures on both sides, closes the queue, joins, and rethrows in a fixed order. Because the two copies are nearly identical, any fix to shutdown or error ordering has to be made twice, and the copies can drift apart. The request is to keep this threading and failure handling in one place, shared by both jobs, with no change to what either job produces or how it reports failures.

At present, StandardConversionJob::Run creates a BoundedQueue<ScaledPicture> sized by kQueuedPictures and starts a std::thread that pops items. For each item the thread encodes the picture, applies dixmark_ when one is set, writes the video frame with or without DV audio taken from sound, and updates progress. On the calling thread, the job builds a SourceWindow and a FieldScaler and walks the output frames, filling two fields per frame. A frame is skipped when the source window has no entry yet, and the loop stops when a Push fails. Either side can fail. The consumer stores its exception and closes the queue. The producer stores its own exception, then closes the queue, joins the thread, and rethrows its own failure first and the consumer's second. InlayJob::Run follows exactly the same structure with DrawnPicture.

That ordering and shutdown logic is the part worth sharing. I'll put a template, RunTwoStages<T>, next to BoundedQueue in the graphs header. It takes a capacity, a produce callable that is given the queue by reference, and a consume callable that is given each item by value. Inside, the template reproduces what the jobs do now. It creates the queue, starts a consumer thread that catches its own failure and closes the queue, runs produce on the calling thread inside a try, then closes the queue, joins, and rethrows the producer's failure before the consumer's. The header will need <exception> and <thread>, and each job file can drop its own <thread> include. I'll keep <exception> in the job files for now. It may no longer be needed there, and that deserves a check.

Other shapes are possible. A class owning the thread could expose Push and Close methods, but each job would then have to join and rethrow itself, which is exactly the duplication I'm trying to remove. I could also hand the producer a narrow push function instead of the queue. Passing the queue keeps the bodies identical: they already use the pattern `if (!queue.Push(std::move(item))) break;`. The consumer takes T by value, with the template moving *item out of the optional. That lets the body use item.picture instead of item->picture, and nothing else in the body changes.

The behaviours that must survive are as follows. The producer only ever calls queue.Close() indirectly, so the template must close the queue even when produce throws. Otherwise the consumer blocks in Pop forever and join never returns. When the consumer fails, its Close must cause the producer's next Push to return false so that the loop breaks. The producer's exception still wins when both sides fail. writer.Close() stays after the whole pipeline, and it is reached only when no failure was rethrown. A stop request still ends the producer loop early. The consumer then drains whatever remains in the queue and exits on the close, as it does today.

The lambdas capture by reference (encoder, writer, sound, progress, dixmark_, and in the inlay job pcm). That is fine, because RunTwoStages joins before it returns, so none of these locals outlive their use. The consumer still runs on a second thread while the producer uses encoder.NewPicture(), which is the same concurrency the jobs have today, so nothing new is introduced there.

Tests should focus on RunTwoStages itself. Every pushed item should reach the consumer in order. A throwing producer should rethrow its exception and still let the thread join. A throwing consumer should make later pushes return false and have its exception rethrown. When both sides throw, the producer's exception should be the one that surfaces. Beyond that, the existing conversion and inlay outputs should remain byte-identical.